The GUI screen ignores the mouse wheel and has no tooltips. GLUT's buttons 3 and up, which are the wheel's steps, produce no event at all, so a list or text area cannot be scrolled with the wheel. The host layer also drops wheel input and never tells the program whether a step belonged to the GUI. We want wheel steps, both vertical and horizontal, delivered to the widget under the pointer, with hosts able to forward them. The host should learn whether the GUI took each step. Widgets should also be able to show a tooltip when the pointer rests over them.

Today glutMouse on the screen handles buttons 0 to 2 only. A press sends etMouseDown, and a release sends etMouseUp followed by etMouseClick. Every other button number is dropped silently, which is how wheel steps get swallowed. The screen sees no pointer motion unless a button is held, because glutMotion is the only motion entry. That means nothing can notice the pointer resting over a widget, which a tooltip needs. capturesMouse answers only for the last press, tracked through MousePressTaken and MouseReachedScreen.

For the wheel, the natural route would be to send a new etMouseWheel through the ordinary event() dispatch. I don't want that. A wheel step should go to the widget under the pointer and then up its owners until one takes it, and not follow the focus or mouse-owner path. So in sendEvent I branch on etMouseWheel to a separate routeWheel on the widget side, which reports whether any widget lay under the pointer. I keep that answer in WheelOverWidget. A private wheel(stepsX, stepsY) sets the type and step counts and dispatches, and it returns early when both counts are zero, so no empty event is sent. The public mouseWheel(stepsX, stepsY, x, y) clamps and stores the position, calls wheel, redraws, and returns the answer. Then glutMouse can map buttons 3 to 6 on press to up, down, left and right steps. Releases of those buttons still produce nothing, so scrolling never looks like a click.

capturesMouse needs care. A host asks it after a wheel step, but it must not lose what it knows about an ongoing press, or a program that forwards a step in the middle of its own drag would lose the release. My plan is a mutable LastMouseWasWheel flag. sendEvent sets it for every event type except draw and keyboard types, and sets it true only for the wheel. capturesMouse answers from WheelOverWidget once and then clears the flag, so any later call answers for the press again.

Tooltips need passive motion. I'll add glutPassiveMotion, which routes nothing into the tree and only feeds a VTooltip that the screen owns. The host input layer calls it only while VWidget::anyTooltips() holds, so programs without tooltips pay nothing. sendEvent interrupts the tooltip on a press, motion, keys and the wheel, and after a draw it paints the tooltip so it sits over every window. isTooltipShown lets hosts ask. A widget with a tooltip can be deleted while the tooltip points at it, so the widget side gets a hook, tooltipGone, and I keep a list of live screens to tell. The destructor removes the screen from that list and deletes the tooltip before the detach callback runs, because the tooltip probably cancels a timer through the services.

On the host side, VHostInput::wheel adds up fractional steps, as touchpads report them, and sends whole steps truncated toward zero. It remembers where the last whole step went and drops counts that are not numbers or are beyond 1 << 16. The role documentation for motion and wheel changes with it.

Tests should cover several cases. Buttons 3 to 6 must produce the right signs, their releases must produce nothing, and a zero step must send nothing. A step over a widget must return true and over bare screen false. capturesMouse must give the wheel answer exactly once and then the press answer again, including when the step comes mid-drag. Passive motion must not reach handlers. Deleting a widget whose tooltip is showing must leave no dangling pointer.